Saving a file through the atomic write path is not durable today. The text goes to a temporary file that is then renamed over the target, but the rename is not guaranteed to reach the disk. After a crash or power loss the old file can come back, and edits the user believed were saved are lost.

Several database classes also duplicate the same "make a .~txt backup, then write" logic. That logic should live in one place so every save behaves the same way.

StringToFile writes into a temporary file and renames it over the target, and the write failure path unlinks that temp file and raises. A rename only changes the directory entry, though. Until the containing folder is fsynced, the new entry can be lost, and the previous contents reappear. So after the rename I open the folder from extractFilePath with O_DIRECTORY, or "." when the name has no path, and fsync it. If the folder cannot be opened, I skip quietly, because the rename already happened and a folder that cannot be opened cannot be synced either. If fsync fails with EINVAL, I tolerate it, since some filesystems do not support syncing directories. Any other errno goes through raiseWriteFailure like the other write errors, so a failed flush is reported rather than hidden. This needs fcntl.h.

The backup step is copied in TObjectContainer::saveToDisk and TRobosapienCommands::SaveToFile. Each copies the existing file to changeFileExt(name, ".~txt") with copyFile and throws EFileError naming its own operation. I move that into one helper, StringToFileKeepingBackup, which takes the operation label so the messages stay the same, and the callers switch to it. Callers keep building the text before touching the disk, so a failing serialisation leaves both the file and the backup untouched.

Tests should check four things: a save to a bare file name with no folder succeeds, a first save creates no backup, a later save leaves the previous contents in the .~txt file, and a backup copy failure raises with the caller's operation name.